When a run gives a current, an impedance or a far-field figure that is not a finite number (NaN or infinity), it still reports success and writes a CSV full of "nan"/"inf" cells. Such a run should fail, with an error naming the figure and the frequency, because those results are meaningless.

The header today exposes ExportFarField and ImpedanceCells, which turn the records into CSV cells. It declares nothing that checks whether a run's numbers are finite. Compute therefore reports the current distribution as calculated even when a current has gone to NaN. The same holds when 1 V over a tiny source current overflows, or when a zero input power makes directivity and gain non-finite. I plan to declare two functions. One takes the currents file plus the wire, connect, ground-connect and transmission-line lists. The other takes the three far-field record files. Each returns the first offending figure as "<figure> at <f> MHz", or "" if all is well or the records can't be read. Unreadable records are already refused elsewhere. A string instead of a bool gives Compute what it needs for its error message.

I judge the CSV cells themselves, not raw inputs, because what the formulas make of a degenerate value is what would land in the file. Raw currents are still checked on their own, since a bad current off the source node spoils no impedance. Tests should cover NaN and ±inf currents on and off the source node, an overflowing impedance from finite currents, NaN and zero input power giving "Dir.", and an unreadable file yielding "".